The preview render closes the raster file while the body reader may still be mapping a window ahead or holding mapped windows, which are only released when the reader is destroyed. The file should only close once no mapping is in flight or held.

Today `RasterBodyReader` releases its mappings only in its destructor. On Unix that waits on `m_nextWindow` through `get()` when it is valid, and unmaps both windows. In `QPreviewPaintThread::render` the reader still exists when `raster.close()` runs, so a mapping ahead can still be working on a file that has just been closed. Moving `raster.close()` after the reader's scope is awkward, so I will give the reader an explicit `close()` that the destructor also calls, and call it in `render` just before the file closes.

After `close()` nothing more may be read. Resetting `m_window` and setting `m_end` to `m_pos` (which makes `m_end` non-const) should make `next` hand out no more bytes. Because the destructor calls `close()` a second time, that second call must be harmless. `m_nextWindow` is no longer valid after `get()`, but I still need to check that `unmapWindow` accepts an empty window. On non-Unix builds, `close()` only resets the state. A test should call `close()` before the file is closed while a mapping ahead is pending. It should also check that `next` then yields nothing and that destruction afterwards is clean.